Float literals in generated SQL are written by a schema-level helper, while other statement text such as quoted values is built in the database layer. Code in the database layer that needs float literals has to reach up into the schema namespace. The float literal formatting should be available from the database SQL text helpers, with schema callers unaffected and the output unchanged.

Today the schema header declares AppendFloatLiteral in vesk::schema. Its documented contract is to use the "%f" text (six decimals, decimal point) when it reads back as the same double, otherwise the shortest text that does, and to raise ConvertError for NaN and infinities. Other statement-text helpers such as QuoteText live in db/sql/sql_text. Dialect-specific SQL is also moving behind a SqlDialect lookup, which probably wants float literals from inside db. So I am moving the declaration and its comment into sql_text.h and implementing it in sql_text.cpp, using to_chars with fixed precision 6, a from_chars round-trip check, and a fallback to the shortest form. The schema header keeps a using db::AppendFloatLiteral, so existing schema:: callers still compile unchanged.

The old schema definition has to go, or the two will clash, and sql_text.cpp needs charconv, cmath and rtl/date_time.h for ConvertError. The buffer must hold "%f" of the largest double, which has 309 digits before the point, so I size it at 400.

I am also rewording the date-literal comment to point at SqlDialect::AppendDateLiteral.

Tests should pin down a value printed as "%f", 1e-07 and 123456789.12345679 falling back to the shortest form, DBL_MAX fitting in the buffer, and NaN and infinity throwing ConvertError.